Translated programs call DBMS_SESSION.SET_ROLE and KORVA_PCP.PKG_PARAMETRO_BALANCA_ITEM.SETAR_PORTA_SERIAL_BALANCA, but the host database provides neither, so those calls fail. Sessions must be able to enable a password-checked application role and record a scale's serial port. Administrators also need a way to set each role's password.

The header lists the package routines the host database emulates and declares `registerHostPackages` and `installHostPackages`. I am adding both routines to that list. I am also declaring a function that sets a role's password on a `db::Connection`, given a role name and a password. `SET_ROLE` compares the SHA-256 of the row's salt plus the password against `senha_hash` in `korva.papel`, so this function has to write a fresh salt and hash in that same form. For a role that does not exist it throws `db::Error`. I forward-declare `db::Connection` and include only `QString`, which keeps the header light.

Edge cases: a role with an empty hash is accepted only without IDENTIFIED BY. The password may be quoted or bare. `SET_ROLE` upper-cases the role name, so setting the password should probably use the same case. Tests should check that an unknown role gives ORA-01919, that a wrong or missing password gives ORA-01979, and that the right password sets `HostSession::role`.